Opening the result list of a query is slow for large selections. Today, for every client in the selection file, the list looks the client up in CLIENT with a fresh keyed search, and does the same in ADRESSES for each household's mailing address. The selection file is already in client-code order, so a selection of a hundred thousand clients should be readable in about one pass over those files. Make loading take advantage of that order. Rows must still follow the selection file exactly, including repeats, falling runs and unknown codes, and each row must show its own client's identity and address.

Right now `IdentityReader::Fill` calls `Hlitrecherche` on CLIENT by "CODCLI" for every code, then checks `Hendehors` and compares the trimmed `Codcli` with the wanted code. `ReadMailingAddress` does the same on ADRESSES with the household plus `kMailingAddress`. Each call is a full keyed search. The selection file lists clients in code order, so most of the time the next wanted record is the one just after the current one, or a few records later. A step with `Hlitsuivant` costs far less than a search, and we are paying for a search every time.

I'll put the positioning into a small reader that owns one file, its key name, and a function that pulls the current record's key out of the buffer, cut to the width of the wanted keys. Searching is the right move on the first call, when the wanted key is below the current one, or when we are at the end and the wanted key equals the bound. Otherwise the reader steps forward while the current key is below the wanted one. If a bounded number of steps doesn't get there, it falls back to a search. Past that point a search is cheaper, and a wide gap in the codes then costs one search and not a long walk. I considered sorting the codes first, or loading CLIENT into a map. Sorting would break the row order, which has to match the selection file and the merge file line for line. A map would hold the whole file in memory. Stepping with a search as fallback keeps the same single-record access the session already gives.

The edge cases are the boundaries. After a search lands past the end, there is no record to read a key from. So I keep the wanted key as `current_`, to serve as the bound, and mark `at_end_`. A later smaller key still goes back to a search, and a larger one returns false straight away. A repeated code has `wanted == current_`, takes no steps, and matches the record already in the buffer. That is fine as long as nothing else has moved CLIENT's position in between. Unknown codes stop on the first larger key and return false, and the next real code steps on from there. For addresses, the key function cuts `Codadr` to `kHouseholdWidth` plus the mailing-address suffix, so the comparison matches what the old `substr` check did.

Both `clients_` and `addresses_` are built from the same session, and the record buffers are still read through `client_` and `address_`. `data_` is no longer needed directly in `IdentityReader`. The header comment that promises one keyed read per client and per household has to change to describe the walk in key order with occasional searches.

The existing tests only use a handful of clients, so none of them would catch a reader that hands a row its neighbour's record. I'll add forty clients whose names encode their codes. Then I'll run several selection files against them: a rising run through some of the clients, gaps wider than the step bound, a falling order, repeated codes, and unknown codes placed before, between and after the real ones. For each row the test checks that the code is kept and the name matches that code. For the `01000001` household it also checks that the city follows through the mailing address. The merge file is removed in each case so only the identity columns are involved.

While I'm in the test file I'll let the formatter re-wrap the existing fixtures and expectations. Those are layout-only edits and the values stay the same.